The projects window only knows what the last full scan found, so anything done in a terminal goes unseen until the next scan. There is also no way to act on a project beyond revealing it, copying and opening a terminal. Users want the list to follow the disk between scans and to catch up when they come back to the window. They want to open a project in their editor or IDE, with their choice remembered per kind of project or for all of them. They want to open the remote's web page, and to pull and push one project or all of them, with a summary like the one Fetch All gives.

The view model holds the scan results, the filter and sort, and a ProjectFetcher for Fetch All. When fetchFinished sees m_fetchingAll, it only rescans. The platform services cover the file manager, the clipboard and the terminal, and actionFeedback carries short notices. Nothing keeps a project's git state current between scans, and there is nothing that pulls, pushes, opens an editor or opens a URL. The view model is the natural home for all of this because the QML already talks to it through invokables and signals.

For live state I am adding a LiveUpdates object, built in the constructor with the view model and the scanner. I forward-declare it in the header and include it only in the implementation. Its liveStatesChanged signal goes to a private slot. The views need to know whether a project is watched live, so I route the per-project map through a new projectMap helper that adds that flag, and I keep m_selectedWatchedLive for the selection. What is not watched live gets refreshed in windowActivated, which QML calls when the window comes forward. To keep rapid focus changes from becoming repeated scans, that refresh runs at most once a minute.

Pull and push follow the fetch design. A BulkGitActions object on the shared GitService runs the work on the pool and reports when it finishes. The header includes it directly, because its Action enum appears in the signatures of syncAction and bulkFinished. I expose it as a CONSTANT bulk property so QML can bind to the summary. pullProject and pushProject go through syncAction, and pullAll and pushAll go through the bulk object. When a run finishes, the affected projects are refreshed and actionFeedback says how it went.

Fetch All has to produce the same summary. So in fetchFinished I turn the fetcher's lastResults into outcomes with BulkGitActions::fetchOutcome and call report with Action::fetch, then rescan as before. The buttons' enabled state and tooltips come from syncActionsMap in the project variant map, which computes the eligibility reasons in one place instead of repeating that logic in QML.

Editors go into a separate source file. editorFor picks the editor in this order: the one remembered for the project's kind, else the one remembered for all projects, else the only one installed. With none of those, openInEditor emits editorChoiceNeeded so the window can ask. With no editors installed at all, it sends the launcher's nothingFoundMessage through actionFeedback. openInEditorWith stores the user's choice for the kind or for all projects. editorNameFor lets the menu show "Open in X", and returns an empty string when it would have to ask. The list of installed editors is cached in a mutable optional, m_editors, because editorsList is const and looking for editors costs time; reloadEditors clears the cache and emits editorsChanged. openRemoteInBrowser uses the remoteWebUrl from syncActionsMap together with the new UrlOpener. Both the editor launcher and the URL opener may be null in PlatformServices, and each action has to report that case rather than crash.

Tests should pin down:
- the editor choice order, including an invalid id remembered in the settings and the case of no editors installed;
- that editorChoiceNeeded fires only when the choice is ambiguous;
- that pull and push feedback arrives after the project has been refreshed;
- that Fetch All now calls report on bulk with one outcome per result before it rescans;
- that windowActivated refreshes once and not again within the minute.